Every log call in the keyboard driver builds its own "keyboard.cpp - " prefix by hand inside the message string. The same pattern is repeated across the other modules. It is easy to mistype, it drifts between files, and it mixes the source tag into the message text. Keyboard logs should still carry the module tag, but the tag should be attached consistently instead of retyped in each message.

Today the keyboard code includes spdlog directly. It calls spdlog::critical and spdlog::info with literal strings that begin "keyboard.cpp - ". This happens in start_device on SPI failure and success, when event capturing starts, and in clean. The prefix lives only in the string, so nothing keeps it consistent. A shared module logger under app/logging/module_log.h can own the module name and apply the prefix itself. I'll declare one constexpr instance in an anonymous namespace, named after the file, and make each call pass only the message body. A global named logger per module would be an alternative. But a lightweight constexpr tag object needs no registration or ordering at startup. It also still respects the global spdlog level that main sets when debug is on.

The messages keep their wording, minus the hand-written prefix. If the prefix format in the helper matches the old "file - " form, the output should probably be unchanged. The rfid reader, main and password hashing code get the same treatment, including format arguments such as "{0}", so the helper needs to forward format arguments too. A test should capture log output and check that the prefix appears exactly once. It should also check that formatted arguments still render.